A loaded STL file cannot be taken out of the model store on its own today. The only way to get rid of one is to clear everything and load the rest again. Users want to drop a single file and keep the others. Afterwards the store should be exactly what it would be if that file had never been added: facets, per-file bounds, paths, counts, selection and draft state, and the overall bounds. A pick on a later file should follow it to its new index, and a pick on the dropped file should be cleared. Removing the only file should leave an empty store.

Today the store only grows. `add_file` appends a file's facets to the shared `facets`, `draft_colours` and `draft_colours_inv` arrays and fills its slot in the fixed-size per-file arrays. `clear` resets everything. Nothing undoes one `add_file`, so a single file can only be removed by rebuilding the whole store. The per-file arrays are indexed by file, and `first_facet` finds a file's start by summing the `facet_counts` before it. That means a removal has to keep the slots packed and in order, with no gaps.

The work splits cleanly. In the flat float arrays I cut the file's range at `first_facet(file)` times the floats per facet, then shift the tail down and trim. In every per-file array, entries after the index move down one and the last used slot goes back to its empty value: `HIGHEST`/`LOWEST` for min and max, false for the selected and draft flags, an empty string for the path. A flag-based "hole" would be simpler to write, but every reader would then have to skip holes, and `first_facet` would need to change too. I prefer compacting the arrays. `release_classes` is derived data, so I drop it rather than cut it. Section counts, segments and rects are per-file as well and get the same shift, with `section_total` recomputed from what remains.

Indices held elsewhere have to be remapped. `picked_file` and `current_file` stay as they are when they point before the removed file and drop by one when they point after it. A pick on the removed file becomes -1, and `picked_facet` is cleared with it. `picked_facet` is relative to its file, so it stays the same when the file only moves. If the current file is the one removed, I fall back to the last remaining file and take its path. Overall bounds cannot be adjusted piece by piece, so I reset `all_min`/`all_max` and run `update_bounds` again over the files that remain.

There are two edge cases. If only one file is loaded, the cleanest result is `clear()` plus resetting the path, picks and section state, so the store is literally empty again. An out-of-range index does nothing. I also need to check that cutting tolerates a colour array shorter than the facets. If draft colours haven't been built yet, the cut should clamp to the array's size rather than read past it.

The vertex-buffer code reads the store's facet counts per file, probably to keep chunks aligned to file boundaries, so it must see a consistent `file_count`/`facet_counts` after a removal. I'll confirm its tests set those fields explicitly.

The test should compare the store against a reference built without the removed file, and do this for removing the first, the middle and the last of three files. It should check every per-file array, the raw facet floats, the colour array sizes, all bounds, and the current file and path. Draft flags are set on both stores, with the reference's freed third slot marked false, so the test shows the vacated slot is reset. A pick on file 1 should end up at 0 when file 0 is removed, at -1 when file 1 is removed, and stay at 1 when file 2 is removed. A final case removes the sole file and expects zero counts, no current file, an empty path and `all_min` back at `HIGHEST`.